Document attribute names and status codes are spelled out as raw string literals and bare integers in several places: the info page of the document window, invoice duplication, the entity model, and the report figures. A typo in a name such as "paidAmount" or "dispatchNumber" fails silently at run time, and a loop over statuses 0 to 4 hides which statuses it means. Every place that reads, writes or lists these attributes and statuses should use one shared set of named definitions, so a misspelling fails at compile time and each status is readable by name. Behaviour must stay exactly as it is.

On the info page each field comes from a `FieldEntry` whose `attribute` is a `const char *`. `boundField` wraps it in `QLatin1String` before handing it to `bindings.bind`. The entries for date, due, paid amount, dispatch number and paid date, and the four text areas (notes, conditions, misc1, footer), carry their attribute names as bare string literals. The status combo box is filled by a loop from `int status = 0` to `status <= 4`, with each item labelled by `stampWord(status)`. Nothing ties those numbers or strings to the model's own definitions, so a rename or typo on either side breaks the binding quietly.

The same literals are repeated elsewhere. Invoice duplication builds its skip list from `QStringLiteral` names and sets `status` to a bare `0`. The entity model registers attributes from `const char *` lists. The report code compares `kind` with `1` and switches on statuses 0 through 4. The model is moving to shared `attr::` names, a `relation::` namespace, a `DocumentStatus` enum in `records/store/documentstatus.h`, and helpers such as `isInvoice`, `countsAsDue` and `countsAsPaid`. This file has to follow.

I'll change `FieldEntry::attribute` to `QString` and pass `entry.attribute` straight to `bind`, so the `QLatin1String` wrapping goes away. Leaving the field as `const char *` and adding `const char *` twins of the names would keep the literals alive in a second form and split the source of truth. Since the model's `add` helper now takes `QString` lists, `QString` is the common currency. The `outlet` and `label` members stay `const char *`. They are widget object names and translation keys, not model attributes, and `QT_TR_NOOP` needs a plain literal for the label.

The aggregate initialisers, including the `texts[]` array with the default `kind` and `effect`, should still compile once the third member becomes `QString`. The `open` lock constant is unchanged. Each binding must map to the same attribute as before. Notably, the "Paid On" field binds to `paid` and the "Miscellaneous" field to `misc1`; the model constants are probably named the same, but I'll check the spelling of each constant against the old literal.

For the status popup I'll run the loop from `int(DocumentStatus::Created)` to `int(DocumentStatus::PartlyPaid)`. The report switch treats Created, Sent, Overdue, Paid and PartlyPaid as the five known values, so these two ends should be 0 and 4 and the popup keeps the same five items in the same order. `stampWord` still takes an `int`, so the loop variable stays an integer. The popup index is presumably matched against the stored status elsewhere, and that only holds if the enum values equal the old integers. It's worth confirming in `documentstatus.h` that Created is 0 and PartlyPaid is 4, with nothing in between but the other three.

A test should pin down the result. It should check that each field on the info page is bound to its attribute name exactly as before, for example by looking up the widget by object name and asking the bindings which attribute it edits. It should also check that the status popup has five items with the same stamp words in the same order. Outside this file, a check that each status enumerator keeps its integer value would guard both the popup and saved documents.